In the main dialog's file list, pressing Delete does nothing. Users expect Delete to remove the selected files, just as the Remove button does, but only while Remove is usable. Today they have to reach for the mouse and click Remove, which is awkward when pruning a long list from the keyboard.

This header is the Win32 shim the dialog code builds against. It defines a few virtual keys (tab, return, escape, space) and, for list views, the LVN_GETINFOTIPA notification with its struct. It has no Delete key code, no LVN_KEYDOWN notification and no NMLVKEYDOWN struct. So the list-view emulation has no way to report key presses to its parent, and the dialog cannot handle them. I am adding VK_DELETE as 0x2E, LVN_KEYDOWN as LVN_FIRST - 55, and NMLVKEYDOWN with the NMHDR header, wVKey and flags, all matching the real Windows values and layout. Keeping them identical means the dialog code can use a plain ON_NOTIFY and a header cast, exactly as it would on Windows.

Other pieces need to change with it. The Qt key translation has to map Key_Delete to VK_DELETE. The list view's WM_KEYDOWN handling has to send WM_NOTIFY with LVN_KEYDOWN to its parent. MainDialog then calls onRemove when the key is Delete and the Remove button is enabled. A test should check that Delete on the list removes the selection, and that it does nothing while Remove is disabled.